The question editor's pages each choose their own look. They call helpers like editorlook::paintWhite and cjk::song directly and pass raw rgb values such as kRed, so the editor does not follow the application's shared theme. The new-chapter page should get its background, page text font and typed-text colour from the shared theme, the same way the rest of the editor window will. Then one place decides how the editor looks, and colours carry a meaning rather than a literal value.

Today the new-chapter page paints itself white with editorlook::paintWhite and uses cjk::song(14) for its captions and inputs. It also colours the chapter-name and exam-time fields red through editorlook::setTextColour with rgb::kRed. So it depends on EditorLook.h and CjkFonts.h. The colour it asks for only says "red". It does not say what the red means, so nobody can retheme it or tell it apart from other reds in the editor.

I'm moving the page onto the shared theme module. Those calls become theme::paintPaper for the background, theme::font(FontRole::PageText) for the shared font, and theme::setTextColour with Colour::EditorTyped for the two inputs. The theme's colour table now has an editorTyped entry that still resolves to rgb::kRed, so the fields should look the same. I'm choosing semantic roles over just pointing the old helpers at new values. Two things that happen to share a value today, like EditorHint and EditorTyped (both red), can then diverge later without touching call sites. PageText has to be defined to match the old 14-point Song face, or the page will look different. I still need to confirm that in the font table.

This touches more than this page. BrowsePanel and EditorWindow drop EditorLook.h and CjkFonts.h in the same way, and the colour table's static_assert now ends at FigureSelected. Once no file uses EditorLook, it can probably go. A test should check that the name and minutes fields' foreground resolves to the theme's editorTyped colour. It should also check that the page font equals the PageText role and that the page background is the theme's paper colour. The object names chapterName and examTime stay as they are, so tests can still find those widgets.